When a save is interrupted mid-write (crash, power loss, killed process), its temporary file is left sitting next to the letter files in the data folder and stays there forever. On startup of a portable, non-installed copy, these leftovers should be cleaned up so they don't accumulate or confuse users.

At startup, main locates the program with locateProgram(executableFolder()), builds the AppContext from paths.dataRoot, and goes straight on to the logo and workspace. Nothing looks at the Data folder for debris. Saves probably write to a marked temporary file and then swap it in, so a save killed half-way leaves that marked file behind. It is never a user's file, so deleting it is harmless, and it is best done once at launch before any save can be running. I am gating it on !paths.installed. Whether an installed layout needs the same cleanup elsewhere is something I still need to check.

The removal logic belongs beside the save code in the TextFile module, so main only includes TextFile.h and calls it with paths.dataRoot + "/Data". The function must match only the exact temporary marker and never touch ordinary letter files. It also must not fail when the folder is missing. A test should create a marked temporary file and a normal file in a folder, run the cleanup, and confirm that only the marked one is gone. A second test should check that a missing folder is tolerated.